A level file with one map line of the wrong length should behave the same at start-up as when opened by command. Only the line-length warning for that row and file should appear. The document should count as changed, because the map was cut short, and the file on disk must stay untouched.

The existing test already covers a damaged level opened with a warning: the file stays as it was, and saving writes the repaired map. What it does not cover is the start-up path, OpenAtStartUp with "20", "20", meeting a single short line. I suspect that path either stacks a second, more generic message on top of the line-length one, or leaves the document marked unmodified even though the loaded map differs from the file. I still need to check how the loader reports a length mismatch, and whether start-up follows the same code as the open command or keeps its own flag handling. Whichever it is, I want one rule for both paths, not a special case for start-up.

The test builds the level with the same join helper and drops the last character of one line. The index 3 + 7 + 5 probably lands on map row 5. It then asserts exactly one dialog box with the text "NEODPOVIDA DELKA RADKU 5 V level99.ZQT!", that doc.modified() is true, and that the file's contents on disk are unchanged.